Reading a package, configuration image or bootloader from a path still goes through a makeshift reader local to the Python bindings. It ignores the stop request. So if the path is a FIFO with no writer, or a stream that stalls, Ctrl-C does not get the user out. It also does not check every system call. I want these files read by the project's shared bounded reader, so behaviour matches the rest of the tools. Waiting on a FIFO should end cleanly on Ctrl-C with KeyboardInterrupt. Oversized or endless input should still be refused with the same error. The size limits should carry a real justification, not a placeholder note.

Today this file carries its own read_file and open_input, both marked as interim copies of the contract tav_os is meant to provide. Both call ::open with O_RDONLY | O_CLOEXEC and then ::fstat without looking at its result. They reject directories with EISDIR. read_file then pulls 64 KiB chunks until end of file and fails with EFBIG, carrying the limit, once the collected size exceeds the limit. Each accepts a std::stop_token but never names it. So the stop that interruptible raises on Ctrl-C reaches nothing. A blocking open on a FIFO with no writer, or a read on a silent pipe, just keeps waiting with the GIL released, and the interrupt only surfaces if the call ever returns.

The real fix is for the read to honour the token. I don't want to grow this local copy into that. Making open and read cancellable needs non-blocking opens and polling against the stop, which is exactly what the shared reader in tav_os is for. A second version here would drift from it. So I'll call tav_os::read_file and tav_os::open_input from tav_os/bounded_read.hpp, and delete the local FileReadError and both helpers. That also drops the fcntl.h, sys/stat.h and unistd.h includes, and the direct unique_fd include. open_input still hands back a descriptor that the package reader takes over, so I need to confirm the tav_os version returns a UniqueFd, or something that converts the same way.

The call site in read_named_file reads error().path, error().code and error().limit, and the one in read_package_file reads error().path and error().code; both pass them to raise_file_error. I need to check that the tav_os error type has these same three fields with compatible types. I also need its over-limit failure to stay EFBIG with the limit filled in, so the Python-side message doesn't change. The comparison should also still be strictly greater than the limit. A file of exactly the limit is then accepted, as it is now.

The other piece is the limits header. CONFIGURATION_LIMIT and BOOTLOADER_LIMIT both stay at 64 MiB, but the "interim values" note should go. Each needs a stated reason. For configuration, the image writes registers of a 512 KiB window 8 bytes at a time, so 64 MiB is far beyond any real bring-up, yet an endless stream is still cut off quickly. For the bootloader, the loaded part fits the 4 KiB descriptor area and the rest of the ELF is headers, symbols and debug sections.

Tests should pin down the behaviour that changes and the behaviour that must not. Opening a FIFO with no writer and then interrupting should raise KeyboardInterrupt promptly instead of hanging. A directory path should fail with EISDIR and name the path. A file one byte over the limit should fail with the limit reported, while a file at exactly the limit reads in full. An endless source such as a pipe fed continuously should be refused rather than read forever. A normal package file should still parse after the descriptor is handed over.